When a stream event carries the callback flag, the position callback currently sees the buffer's dwOffset already advanced past that event. Clients that read dwOffset during MM_MOM_POSITIONCB to find which event fired get the wrong location. The callback should see the offset of the event that triggered it.

In the event loop of MixInto, once an event of `length` bytes at offset `at` is consumed, the code computes `last` from `at + length + 12 > size`. If it is the last event, FinishFront hands the buffer back. Otherwise dwOffset is set to `at + length`. Both happen before the MEVT_F_CALLBACK check fires Callback with MM_MOM_POSITIONCB. So for any non-final event, a client reading h->dwOffset inside the callback sees the next event's offset instead of the one that called back. The fix is ordering: keep FinishFront ahead of the callback, because a client that refills on the callback has to find the buffer free. Then fire the callback, and only afterwards advance dwOffset when the event is not the last.

I keep `at` in a local and don't try to rewind dwOffset, so nothing changes for the final event. For that event FinishFront runs first as before. I should check what FinishFront does to dwOffset before relying on it. A test should put a callback-flagged event in the middle of a buffer and check that dwOffset during the callback equals that event's start. It should then check that the following event still plays from `at + length`.